The flow threads still include the model, common and device headers by bare name, which only works while every header sits on one flat include path. With those headers now grouped into subfolders, the processing thread's source should name each one by its place, so a build with a single root include path finds them. Its members should also follow the same naming pattern as its other fields (`FDisplay`, `FWordsProcessed`). The acquisition thread and the test rigs need the same cleanup. None of this may change how the processing thread behaves.

The processing thread keeps a pointer to its owning `TFlowManagerVexaRM` in a member called `Owner` and a latch called `FailureReported`. Its other fields use the F prefix: `FDisplay` is an atomic pointer and `FWordsProcessed` is a counter. The two plain names break that pattern. In a method body they read like locals or accessor calls, which matters in code that runs on a worker thread. The includes have a similar problem. `MainThreadHandoverVexaRM.h`, `ResourceStringsVexaRM.h`, `ScopeConstsVexaRM.h` and `VirtualScopeVexaRM.h` are included by bare name, so the build depends on every folder being on the include path.

I am making the includes folder-qualified: the hand-over, resource strings and virtual scope come from model/, and the scope constants from common/. The three flow headers (`DataSourceModuleVexaRM.h`, `FlowInterfacesVexaRM.h`, `FlowManagerVexaRM.h`) stay unqualified. They probably live beside this source in the flow folder, since the test headers reach `FlowInterfacesVexaRM.h` as flow/…, so a same-directory include still resolves. I considered adding each new folder to the include path instead. That would hide where each header lives and keep name clashes possible, so I am spelling out the paths.

The renames are mechanical. `Owner` becomes `FOwner` in the constructor's initializer and everywhere it is used: `WakeForTerminate`, the lookups at the top of `Execute`, `ProcessBlock` and `ReportWriteFailure`. `FailureReported` becomes `FFailureReported`, and its logic stays exactly as it is. A successful `AppendRecordWords` clears the latch. A failed append reports only if the latch is not already set, and `ReportWriteFailure` sets it first. Only the first failure in a run of failures reaches the hand-over, and a later success re-arms it. I also need to check that `ReportWriteFailure` still returns early when `MainThreadHandover()` is null, after it has set the latch, so a rig without a hand-over does not report on every block.

The header that declares the class has to rename both members in the same step, or the build breaks. The acquisition thread gets the same treatment: `FOwner` and folder-qualified includes, with `VirtualDriverVexaRM.h` under device/. In the tests, `FlowRig` and `RobustRig` currently repeat the same scope, driver, ring, hand-over and flow members, along with the `ReadWords` and `FileBytes` helpers. Both now derive from a shared rig template in the test support folder, parameterised on the display type, and they use the folder-qualified includes. I will grep for any remaining bare includes of the moved headers in other sources.

Behaviour should not change, so the existing flow and fault tests are the guard. The suite must build with only the root include path. One test matters most: while saving is on, a forced write failure must produce exactly one hand-over report. A later successful append must re-arm the latch so that the next failure reports again. The counting display's word count and fingerprint should also stay unchanged across a full run.